The reader startup tests share one process-wide engine state. They wipe it before and after every test and reach devices through the global accessor. Startup itself is now being handed the engine state it should fill, and the service's start tests and the sign startup tests already give each test an engine of its own. The reader startup tests should do the same. Each test should own its engine state, pass it to Startup, read the devices back from it and drop it when done. That keeps these tests isolated and matches the rest of the suite as the global goes away.

Today ReaderStartupTest derives from ReaderTest. Its SetUp calls ResetEngine after the base setup, and its TearDown calls ResetEngine again before the base teardown. The three tests call Startup(true) and then inspect Engine().DeviceCount() and Engine().Device(0) to find the TIS380 and check its InstanceName and Timeout, and in one case that the reader is kept without its library. All of that depends on a single global engine state being wiped at the right moments.

The need comes from Startup now taking the engine state as an argument. The other suites are already moving to a per-test engine. The service start test holds a TTestEngine member, constructs TsvcKiovaHub with engine.State(), and drops it in TearDown. EngineFixture wraps the same helper behind engine(). So these tests no longer compile or mean anything against the old global form. I follow the service test's pattern rather than EngineFixture's, because ReaderStartupTest already has its own base, ReaderTest, with the scenario and trace helpers. Rebasing it onto EngineFixture would drag in a different seed and trace setup. A TTestEngine member, taken from the engine test directory's TestRoutes.h header, is the lighter fit.

With the member in place, the SetUp override has nothing left to do, because a freshly constructed member is already a clean state. TearDown calls engine.Drop() before ReaderTest::TearDown(), which keeps the old order of clearing the engine first and then the base. That ordering probably matters: devices in the engine may still hold the reader library or trace handles that the base tears down, so the engine should go first. The header include uses the relative path ../engine/TestRoutes.h, the same way the service test reaches it. Whether the base ReaderTest itself still touches the global engine needs a look.

Each Startup call becomes Startup(engine.State(), true), and every lookup goes through engine.State() instead of Engine(). Nothing else in the assertions changes. The tests check the instance name Lane2 and timeout 25 from the seed, the default timeout 15 when the trial open fails, and the trace line saying libmcpapi.so is not loaded when KIOVAHUB_DRIVERS points at an empty directory.

The tests should still pin down the same behaviour. Startup given a particular engine state puts exactly one reader into that state, keeps a reader whose trial open failed or whose library is missing, and traces the reason. They should also show that nothing leaks between tests now that no global reset happens. Each test sees a device count of exactly 1, which would fail if a previous test's device survived in a shared state.